The pack tool's manifest has no way to hold a short localised phrase directly. Today every member's bytes come from a separate file. The manifest should accept a line that gives a name and then a text. The member should hold the rest of that line, with its inner spaces kept and a terminator added, so the server can read it as a text. A line with no text should be rejected with a clear message.

Right now ParseManifest reads each line as whitespace-separated words: kind, name, file and an optional extra word. Any line with extra words fails with the "expected resource NAME [FILE]…" message. That split cannot carry a phrase such as "/1 has  joined", because it breaks on every space and loses the double space. I'll handle "phrase" before that general check. I find the name's end in the raw line, skip the blanks after it, and take the remaining substring as the body. I store it with a trailing 0 so the member reads as a C string. The name length check against RESOURCE_NAME_SIZE still applies.

There are some edge cases. A line with only trailing blanks after the name has an empty body and must fail with "expected \"phrase NAME TEXT\"". A CRLF manifest must not leave "\r" in the text, so I should confirm that the line reading already strips it. The test should pin down four things: the stored bytes "/1 has  joined\0", that no "joined\r" appears, the exit code 1 for a missing text, and that error text. The comment at the top of the file should document the new kind.